The image buttons on the text viewer are painted with their own frame-and-stretch code, so they look different from the image buttons elsewhere in the dialogs. They should be drawn the same way as the other dialog image buttons, so the viewer looks consistent with them.

Right now cl_text_box::draw_button fills rcItem with the button face colour and draws a raised edge, or a sunken one when ODS_SELECTED is set. It then stretch-blits the whole image into the rectangle inset by two pixels. The dialog hover buttons probably go through a shared draw_image_button routine instead, so this hand-rolled copy has drifted from them. I'll keep the early return for a missing or empty image or a null draw context, keep the face fill, and pass the rest to draw_image_button along with the item state. That routine needs a hover state, and the viewer's buttons don't track the mouse, so I pass a default-constructed CHoverButton, which means the button is never shown hot. That needs the dlg_hover_button.h include.

The two trailing boolean arguments need checking against draw_image_button's signature. I pass true and false and want to be sure they mean what I intend. The separate track_help change, which lets the control's own processing run after hover and leave, stands on its own. A test should draw the button in its normal and ODS_SELECTED states and compare the output with a dialog image button. It should also confirm that nothing is drawn when the image is missing or empty.